A player using a screen reader can only move the keyboard over face-down tiles. They cannot step onto face-up tiles to review what has already been uncovered, and Shift+Tab has no backward counterpart to the tile-order step. Non-visual players need to be able to review the whole board by ear and move through it in either direction.

Today the GameState header exposes nearestFaceDown, firstFaceDown, lastFaceDown and nextFaceDown, and each of them skips over face-up tiles. Arrow keys can therefore never land on an uncovered picture, and Tab order only moves forward by tile number. I want two more queries. The first, previousFaceDown, mirrors nextFaceDown by walking backwards modulo tileCount so that it wraps round to the last tile, and it returns -1 when no other face-down tile exists. The second, adjacent, gives the neighbouring cell in a direction regardless of whether that tile is face up, and returns -1 at the board's edge. It works from row and column, computed from the columns count.

I am not overloading nearestFaceDown with a "skip nothing" flag, because its across-then-along search means something else. Plain grid adjacency is what a reviewing player expects. On the board side, Ctrl with the arrows uses adjacent. Tab from a focused face-up picture has to choose next or previous face-down. A reviewed tile that turns back face down gives focus back to its button. Tests should cover wraparound in both directions, the case with a single face-down tile, and -1 at all four edges.